The similar-names test fails on file systems that ignore letter case, such as the usual defaults on Windows and macOS. Its fixture creates pairs of files whose names differ only in case in the same folder ("title.jpg" beside "Title.JPG", "room.png" beside "Room.png"). On such systems each pair is a single file, so the suggestions the test expects never appear. The test should pass on these systems too. It should still show that every spelling of a near match is suggested regardless of case, and that suggestions come back in a predictable order.

Today the fixture in SuggestsTyposAndOtherExtensionsButNotNumberedSiblings writes bg/title.jpg and bg/Title.JPG, and also x/room.png and x/Room.png. On a case-insensitive file system the second write of each pair lands on the same file as the first, so the tree holds only one spelling. Cases like "title.png", "roomm.png" and "romo.png" expect both spellings, so they fail there. The code under test is not at fault. The fixture asks for something such a file system cannot hold.

I could skip the test on case-insensitive systems, but then those platforms would lose all coverage of the suggester. I could also drop the upper-case files, but then nothing would check that differently cased spellings are all offered. The least lossy fix is to keep both spellings and move the capitalised one into a folder of its own: cg/Title.JPG and w/Room.png. I'll add a comment saying why the folders differ, so nobody later merges them back. The expected lists are in walk order. Before, the upper-case name sorted ahead of the lower-case one in the same folder. Now the folder name decides the order. With cg after bg, "title.png" expects bg/title.jpg and then cg/Title.JPG. With w before x, w/Room.png stays first for "roomm.png" and "romo.png", so the existing ordering comments still hold.

The test should still check that every case spelling is suggested, that no more than three come back, and that numbered siblings are excluded. Nearby tests also write non-ASCII names such as 背景/夜.png and follow symbolic links to them. On Windows those narrow strings are probably not read as UTF-8, so those call sites will likely need the pathOfUtf8 conversion from support/platform_paths.h. bg/Room.PNG next to bg/room.png in the unused-images test probably deserves a look for the same case problem.